When one image is reused to render page after page, a failed page leaves it in a mixed state: its size reads zero, but it still holds the previous page's pixels. After a failure the image should be truly empty, and after a success it should hold only that page. Reuse must still avoid reallocating memory for every page.

Right now `render_page_into` zeroes `width` and `height` up front but does not touch `pixels` there. Any early return, such as the "Failed to load page" path, leaves the old buffer in place behind a zero size. Clearing `pixels` at the top as well would not be enough. The body has several failure returns, and a later one could leave the image partly written. So I'll move the whole body into `Impl::render`, where it can use `fn`, `document`, `dpi` and the other members directly. The public method becomes a thin wrapper that resets width, height and pixels on any failure. I'll use `clear()` and not a shrink, so capacity carries over to the next page.

The test should reuse one `PageImage`. Page 2 renders at width 216. Page 0 then renders at width 72 with exactly 72*72*4 bytes, so the buffer shrinks correctly. Index -1 fails and must leave width 0 and `pixels` empty. `render_page` probably relies on this path too, and I should check that it still behaves.